The progress notice hands the keyboard back to the previous window itself when it hides. This covers only its own case; closed modal dialogs leave the same gap on the headless screen. The notice should just show and hide, with replayed-key runs restoring activation everywhere.

Today frmInElab records the active window in m_primaAttiva when it first shows. In nascondi it reactivates that window if it is still visible. This works around window systems, such as the headless screen, that leave activation to nobody when the active window hides. But a closed modal dialog has the same gap. A fix inside one form cannot cover that, and a real window system already does this job. So I drop the QPointer member and its include, the code in mostra and nascondi, and the QTest-based test that pinned this behaviour.

The fix moves into the key-replay driver. Before each key it records the active window, or, when the active one has hidden, pops the dead or hidden windows off a stack and reactivates the last visible one. While I am there, the replay lists gain "DoppioClic" for double clicks. Tests should cover focus coming back after a run and after a dialog closes.